The trailing comments on the member declarations in this header don't line up. The comments after radioGroup, onOff and controls sit one column to the left of the comment after visibleControls. The block should match the project's formatter output, so that formatting checks pass and later changes don't carry whitespace noise.

In this member block the comments after radioGroup, onOff and controls start one column short of the comment after visibleControls. The longest declaration in the group is visibleControls, so its comment sets the column the formatter aligns trailing comments to. The other three were probably aligned by hand before visibleControls was lengthened or added. Functionally nothing is wrong. It is purely whitespace, but a formatting check would probably flag the file. The related source and test files show the same drift, with wrapped initializer lists and one-line switch cases, so the fix belongs to a wider formatter pass.

I will pad the three comments by one space so all four line up. I'll leave the comment texts and the declarations themselves exactly as they are, and I won't reflow the hostParameters comment. There is no behaviour to test. The only check worth doing is that running the formatter over this file afterwards produces no further changes.